TLS clients of the USB server are not handled like plain clients in two cases. First, when a client sends several requests back to back and they arrive in one TLS record, every request should be answered, even though the socket shows nothing more to read once the record is decrypted. Second, a client that stops partway through a TLS record should be ended by the usual body time-out, the same way a plain client that stops partway through a request is. Without this, a TLS client can be left unserved, or a stalled one can keep its client task alive.

The server's channel waits for input by polling the connection's socket, and `UsbSrvChannel::wait` reports readiness from that poll. That is correct for a plain stream, where every unread byte is still in the kernel. Under TLS, one read pulls a whole record off the socket and decrypts it into the session's buffer. If that record holds three requests, the first is parsed, and then a wait on the fd probably blocks or times out while two requests sit decrypted in user space. The client waits for replies that never come.

The fix I want is in the channel read path. Before it waits on the socket, it has to use what the session already holds, most likely by checking the session's pending plaintext. The plain side gets a `readWaiting` helper that drains already-arrived bytes with `MSG_DONTWAIT`. That helper returns 0 straight away for a connection with `ssl` set or `tlsPending`, so TLS needs its own handling there. I don't want to drop the wait altogether and call the TLS read in a loop. That would tie up the client task and make it hard to apply time-outs. Checking for pending plaintext first and polling only when none is buffered keeps one code path for both kinds of stream.

The second case is the reverse problem. If the server reads from the session with no deadline, a client that sends only part of a record leaves the session waiting for the rest of the record, and nothing can be decrypted yet. The body time-out has to cover that wait, so the connection is closed when the partial record doesn't complete in time. I still need to check how the handshake and read paths pass their time-outs down to the TLS layer.

For the tests: the pipelined one writes three requests (words 0, 27, tag, 0) in one `writeAll`, so they go out as one record. It then reads three 32-byte replies, checks that the code word is 0x101B and that each tag echoes back in order, and allows 500 ms per read. The stalled one moves the client session's write BIO to a memory BIO and writes one 16-byte request with `SSL_write`. It sends all of the resulting record except the last 8 bytes, then puts the socket BIO back. The check is that the next thing the socket reports within the poll window is end of stream, with no data first, and that `waitForClientTasks(0)` succeeds. That shows the task really finished and wasn't just left parked.

This file needs the OpenSSL BIO and SSL headers and `poll.h` for these tests. Nothing else in it changes.